Tests that need holidays have no shared way to get them. Each one builds its own database, and none can set up a small country with a few fixed-date holidays. The holiday store tests also run against a separate backend setup rather than the common store fixture. I want holiday tests on every backend to use the shared fixture and to seed a country of their own, with holiday rows that look like imported ones. That should surface problems such as SQL Server refusing the IDs the import supplies.

The store fixture can already create users and profiles, and tests read through its db() accessor. It has nothing for holidays, and it does not expose where its scratch database lives, which tests reaching the store outside db() probably need. I'm adding location(), which returns m_scratch->location(), and a country(id, holidays) helper. The helper inserts a Laender row named "Testland<id>" with Bundesland '-'. Then, for each month/day/flag tuple, it inserts a LaenderFeiertage row whose FixDate is that day in 2004, formatted through db().formatDate so each backend gets its own date syntax. The flag goes into VNG as "G" or "N". The tuple needs <tuple>.

I give the holiday rows explicit IDs, counting up from id*100, and don't leave them to the table. Imported rows carry their own IDs too, so seeded data should take the same path. On SQL Server that path needs IDENTITY_INSERT switched on, which the import's insertRows now does only for the two holiday tables. Deriving the IDs from the country id keeps two seeded countries from colliding, but only while each has at most 100 holidays. Tests should check that a seeded fixed date counts as a holiday for its country and not for another. They should also check that an import still succeeds after seeding on every backend.